The time-out sweep cancels an expired reservation by calling the AVBESTILL handler and then reading its reply text. It looks for "&count=1" to see a cancellation and for "&errorcode=" to see a failure. This ties the sweep to the wire format, and that format is about to change. The sweep should decide each case from the cancellation's actual outcome. The three outcomes are cancelled, nothing left to cancel and failed. It should keep its log messages and its retry behaviour, and it should not have to parse a reply string.

Right now `CheckTimeOuts` passes each refnr to `Avbestill` with `CancelScope::kReservationOnly` and fills a QString reply. It then inspects that string. A reply starting with "&count=1" means cancelled. A reply with no "&errorcode=" means there was nothing to cancel. Anything else counts as failed, and the message logged is taken from the error part of the string. This string-sniffing is fragile. `HandleAvbestill` is about to return a structured reply that is written out separately, and the reply-filling `Avbestill` overload goes away, so the sweep needs a different path.

The store already reports `CancelOutcome` from `Store(context).Cancel(refnr, scope)`. I'll switch on that directly with the same reservation-only scope. Cancelled and nothing-done both log as before and return true. Failed falls through to the existing check: a refnr that isn't a `NumericLiteral` is dropped for good. Otherwise I log and return false so the next sweep tries again. Since I no longer have a reply text to quote, I'll build the same `errors::CancellationFailed(refnr)` the handler would report and log its code and message. The header include moves from the handler to the conventions header.

Tests: the avbestill suite should check the reservation scope against the store itself. A booking with a booker gives kNothingDone and stays untouched. A bare reservation gives kCancelled and is deleted. Other bookings stay unaffected. The handler's failure reply should still match the old text once it is written through the envelope.